The nebulite plugin has its own private helper for enabling or disabling a group of parameters at once. Zonaris toggles parameters one call at a time, which makes its state logic long and easy to get wrong. Both plugins should share a single bulk-enable helper from the common plugin code so their parameter-state logic stays short and consistent.

Right now the nebulite plugin source defines `set_enabled` in an anonymous namespace. It takes an `std::initializer_list<Parameter*>` and a bool and calls `set_enabled` on each parameter. Zonaris has no equivalent, so `update_parameter_states` makes about thirty separate `p.x->set_enabled(...)` calls. I want one definition in shared code. The common header that already holds effect views is being renamed `effect_helpers.h`, and that is the natural home. In nebulite I drop the local copy and its `<initializer_list>` include and pull in the shared header. Moving the function beats copying it into zonaris, which would leave two copies to drift apart.

The shared helper must keep the same signature so nebulite's existing calls still compile unchanged. Zonaris stores parameters as smart pointers, so it passes `.get()` into the list. Every place that includes `effect_views.h`, including the kernel, render and test sources, has to switch to the new name. A test should check that each listed parameter ends up with the given enabled state, and that zonaris's outside_color still depends on both normal_blur and outside_color.